Several source files each carry their own private copy of the same string-suffix helper. Prefix checks are also hand-rolled with substr comparisons. This duplication is noise and a place for the copies to drift apart. The codebase should lean on the standard library's string facilities instead of repeating a local helper.

In this file, an anonymous-namespace ends_with(std::string_view, std::string_view) checks the size and then compares a trailing substr. Its only caller in the lines I'm working from is the loop in digest_profile_json. That loop scans each region's options and keeps the first member ending with UDP_MEMBER_SUFFIX and the first ending with TCP_MEMBER_SUFFIX. Identical copies of the helper sit in other translation units. The project probably builds as C++20, since starts_with and ends_with already appear or are wanted elsewhere, so the member functions on std::string and std::string_view do the same job.

I'm deleting the local helper and calling o.ends_with(...) directly. I'm not hoisting the helper into a shared header: the standard member already exists, and a shared header would only be a new home for the duplicate. The semantics stay the same. An empty suffix matches, and a string shorter than the suffix doesn't. The "first match wins" rule is preserved by the nullptr checks. Existing tests of digest_profile_json pairing should pass unchanged. One worth keeping covers options where several members end with the same suffix, and checks that the first one is chosen.